The undo code and its neighbours do not match the project's formatting style. Several function signatures and calls run past the column limit. Many if/else chains put the condition and the statement on one line, where the style wants the body on its own indented line. These lines stand out in review, and they make any real edit to the undo, layer-packing and undo-test code harder to read in a diff. Please bring these files in line with the formatter's output. Behaviour must not change: every branch, argument and call stays exactly as it is.

The undo file has two kinds of lines the formatter rewrites. The first is over-long signatures and calls. The three PushUndoRect overloads for CImageTile32, CImageTile8 and CImageTile1, and PushUndoLayerInsert, each carry the trailing const std::string& label parameter past the limit. So does the final out.Blt call in Relayout. The second is compact if/else-if/else chains with each statement on the same line as its condition. These appear in SetLayerLayout, both when choosing which Relayout instantiation to run and when swapping the temporary tile back into img32, img8 or img1, and in StoreCrop.

The cause is that these lines do not match the formatter's output. The configured style does not allow single-line if bodies when an else follows, and it wraps at the column limit. The fix is to apply that style, not to restructure anything. I can see the repetition on layer->type in SetLayerLayout and StoreCrop, and it would be tempting to fold it into a switch or a small templated dispatch helper. That would be a behavioural refactor dressed up as formatting, though, and it would make this change harder to review. I'll keep every condition and call exactly as written and only move line breaks and indentation. Wrapped parameters line up under the opening parenthesis, so the PushUndoRect continuation lines align with the first parameter.

I need to preserve a few details. StoreCrop's last branch is an explicit else-if on kLayer1bpp with no trailing else, so other layer types store no crop. That must stay. SetLayerLayout, by contrast, ends in a plain else that falls back to img1, and that stays as well. The early return on !ok sits between the two chains and keeps its place. In Relayout the argument order to Blt (destination offsets content.x + sx and content.y + sy, then the source rect) must survive the wrap untouched.

The same style issues exist in the companion files, so I'll reformat them in the same pass for consistency. The undo apply code has similar chains in AddMaterialFrom, and in the kUndoLayerAdd/Delete, kUndoLayerInsert, kUndoLayerMove and kUndoLayerMovePartCopy cases. CMangaLayerPacked::Deflate has the UnpackAside dispatch and the overlay copy-or-clear. The undo test driver has Spare, Paint, the nested ternary choosing the layer type, the std::none_of lambda, and the material move chain. The nested ternary becomes an aligned multi-line form. The lambda gets broken across lines. In Paint, the 1bpp FillRect call that used to wrap mid-argument joins onto one line under its condition.

I should also check whether any other source files in the project carry the same pattern. If the goal is a clean formatter run, leaving a few stragglers would just reintroduce noise later. I'll run the formatter over the whole tree and inspect what else it touches before deciding the scope.

Since no logic changes, there is nothing new for a test to assert. The check is that the build still succeeds and the existing undo tests, including the randomized UndoDriver fixture that exercises rect pushes, layer moves, insertions and material moves, still pass unchanged. A useful extra check is to run the formatter again after the edit and confirm it reports no further changes. That pins down that the files now match the style, and it guards against a half-applied reformat.